Alert digests go out at any hour, so a search that finds something at 3 a.m. texts or emails the user in the middle of the night. Users want to set quiet hours during which digests are held, not dropped. The first digest afterwards should carry everything that waited.

Today the notify context carries the transport, SMS and email addresses, and a clock. NotifyForNewResults checks only whether the alert is enabled and whether the daily turn is used or early, so nothing keeps a digest from going out at night. I'll give TNotifyContext a TQuietHours field that is filled from settings when the context is made. A malformed value from a hand-edited settings file should fall back to no quiet hours. The config command rejects bad input up front.

TNotifyOutcome needs a held flag distinct from failed. A held digest is not an error: nothing was sent and nothing was lost. While holding, the results must keep their marks so the next digest counts them too. With nothing waiting, the outcome should stay silent.

Tests should cover:
- a hold that spans midnight and then a single digest with all three results at 07:00;
- an empty hold that produces no status text;
- the scheduler flushing held digests once when the quiet hours end, not on every tick.